When the pointer is over a stage and a mouse button is pressed on it, dropping the last owning reference does not free the stage. Its children still point back at the dead stage and their old parent. A stage should be freed whatever the pointer state, and its children should come back detached.

The test sequence is a mouseMove to (40, 40) over the stage itself, then a Left press at the same point. After that the stage must still be freed once the owning scope ends, and a child that is held elsewhere must end with null stageOf() and parentLink(). The likely cause is that the input router keeps a strong rt::Ref to the object under the pointer or the press target. When that target is the stage itself, the router is owned by the stage and holds it, which makes a cycle, so the stage never dies and never unlinks its children. I still need to confirm which fields the router uses.

I would make those router references non-owning, either as rt::WeakRef or as raw pointers cleared on teardown. Dropping them in the stage destructor is not enough, because the destructor never runs while the cycle exists. The lookup paths then have to cope with an expired target. Next I need to check that the stage's teardown clears each child's stage and parent links. The test checks expiry through a WeakRef, and it also checks that the retained child is detached.